The firmware-choice test file, and several other test files, do not match the formatting the project's formatter now produces. Brace initialisers have a space before the brace. Short member functions sit on one line. Wrapped expressions break before the binary operator. Anonymous structs are packed onto a single line. Because of this, running the formatter over the tests produces churn, and hand edits drift from the style used elsewhere. I want these test sources brought in line with the current formatter output, without changing what any test does or checks.

The fixture in this file builds its environment with members such as homeEnv, dataEnv, langEnv, allEnv and messagesEnv, written with a space before the braced initialiser. It has two short members, rows() and runMessageLoop(), each written on one line. In the picking test, a wrapped modifier-key lambda continues with a leading pipe. In the headers test, an anonymous struct is declared inline, and its rows are aligned into a different column layout. None of this is wrong to the compiler, but it is not what the formatter emits any more. The other test files touched alongside this one show the same patterns: inline struct tables, leading plus signs on wrapped string concatenations, one-line helpers like click() and tick(), and spaced brace initialisers.

The cause is a style mismatch, not a bug. The code was written, or last formatted, under different rules. My fix is to let the formatter rewrite the file and accept its output, rather than hand-adjust a few spots. Hand edits would leave the next formatter run still reporting differences, and they would invite arguments about each line. Running the tool over every affected test file at once keeps the result reproducible. That is why the sibling test files change in the same pass.

The new layout follows a few rules. Braced initialisers lose the space before the brace, so ScopedEnv homeEnv{ "HOME", home.path } and Sha256Digest{}. Function bodies always go on their own lines, even one-statement accessors. Wrapped binary expressions keep the operator at the end of the line: the trailing pipe before altModifier here, and the trailing plus in the sign-in string elsewhere. Anonymous structs get their members one per line with the opening brace on its own line, and the expected-headers rows are re-packed to the wider column limit. In the other files, multi-line lambdas passed to hooks.onBox move their opening brace to a new line, and chained ternaries are aligned.

The main thing to watch is that formatting must not change meaning. Whitespace before a brace initialiser does not alter which constructor is chosen. Moving an operator across a line break does not alter precedence. Re-packing the expected table does not reorder its entries, so the order from Description through the second Date must survive exactly, because the test probably pairs each entry with a header by index. I also have to check that the formatter does not touch string literals such as "he_IL.UTF-8" or the log lines in the download table. Those are compared verbatim.

Nothing outside the tests should need to change for this, as far as I can tell. I still need to look at whether any production sources were formatted under the old rules. If they were, they would show the same churn and might belong in the same pass, but that is a separate decision from these test files.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass exactly as before. That includes the header-bounds test, the firmware-choice button-state checks, the catalog outcome table and the update confirmation hooks. Running the formatter in check mode over the test sources afterwards should then report no differences, so the tests stay stable under future formatting.